The epoch history's memory use spikes while it fills toward its default day's worth of epochs. Growing the buffer copies the whole history and can briefly hold far more than the capacity. Memory should stay within about one capacity's worth at all times, without changing order or lookup.

Today EpochHistory keeps a std::vector. Until it reaches capacity_ it calls push_back, and after that it overwrites slots modulo capacity_, tracking first_ and size_. The problem is the filling phase. Each time the vector reallocates, it copies every kept Epoch into a larger buffer while the old one still exists. The final allocation can also overshoot capacity_. Across a day of 1 Hz epochs, that pushes peak memory well past what the history needs. Reserving capacity_ up front would avoid the copies, but every model would then pay for a full day at once even in short sessions. So I would rather use a std::deque, which grows and releases memory in blocks. When the deque is full, Push pops the front and then pushes the new epoch.

With a deque, first_ and size_ disappear. Size, operator[] and Newest can index the deque directly in the header. Clear assigns an empty deque rather than calling clear(), so memory is probably returned too. The header comment claiming that Push never allocates once full has to go, because a deque keeps allocating blocks as it cycles. Tests should check three things: oldest-first order after wrapping, that Size stops at Capacity, and that Clear empties the history. A long-running memory benchmark should also report the count kept and peak resident memory.